Computing the Ogg page checksum is a noticeable cost when reading or rewriting files with many large pages. The CRC routine runs entirely on lookup tables, 16 bytes per step, even on x86-64 processors that have a much faster way to fold long runs. We want the checksum of long buffers to be computed faster on such processors, chosen at run time so one build still runs everywhere. Results must stay bit-for-bit identical to the current CRC, including when a running CRC is carried into a later buffer, as the page checksum does.

CrcUpdate currently takes the running CRC and a span of bytes. It processes 16 bytes per iteration: it reads four big-endian words, XORs the carried CRC into the first, and combines four table lookups through fold. Any leftover bytes go through the classic byte-at-a-time table step. This is the non-reflected polynomial 0x04C11DB7, with the CRC sitting in the top bits. It is correct, but every 16 bytes still costs a chain of dependent table loads. That chain limits throughput on page-sized buffers.

On x86-64 with PCLMULQDQ I can keep a 128-bit accumulator A that is congruent, modulo P, to the message read so far. Bit 127 of A is the first message bit, so I byte-reverse each 16-byte load with pshufb. Taking in the next 16 bytes B means A·x^128 + B. Splitting A into Hi·x^64 + Lo turns this into Hi·(x^192 mod P) + Lo·(x^128 mod P) + B. Each product is a 64-bit value times a 32-bit constant, so it stays under 96 bits and fits the register. Two carry-less multiplies and two XORs per block, with no reduction inside the loop. I compute the two constants once with a small shift-and-reduce helper. That beats hand-writing hex values I could get wrong.

For the final step I considered a Barrett reduction, but there is a simpler option. The CRC of the whole message equals the table CRC, started from zero, of A's 16 bytes written out in message order. Sixteen table steps at the end cost almost nothing, and the result stays tied to the existing tables. So I factor the single-byte table step into a small helper that both paths share. The incoming CRC is XORed into A's top 32 bits, the same place the table loop XORs it into the first word. That keeps a CRC carried across calls exact.

Dispatch matters. The intrinsics function gets a pclmul,ssse3 target attribute, so the rest of the file builds without special flags. A cached __builtin_cpu_supports check picks the path at run time. The whole block is compiled only for x86-64 under GCC or Clang, and other targets keep the table method unchanged. I take the fast path only when n is at least 64, where the setup pays off. It consumes n rounded down to a multiple of 16, which is always at least 16. The fewer than 16 bytes left fall through to the byte loop, so the existing 16-byte table loop never runs after it. Loads are unaligned, and only the local output buffer is aligned.

Edge cases: a length of exactly 64, lengths just below and above each multiple of 16, and unaligned start pointers. A nonzero incoming CRC matters too. The page checksum probably computes over the header with the CRC field zeroed and then carries into the rest, so the carry path is exercised in real use. Callers of CrcUpdate should not need to change, but I will check them.

The existing test checks every length up to 40 from eight start offsets, which never reaches 64. I will extend the data and test a chosen set of lengths: 0, 1, 7, 8, 15, 16, 17, 31, 40, 63, 64, 65, 79, 80, 127, 128, 129, 255, 256, 1000 and 4097, from four offsets, each against the bitwise reference. For parts of at least 27 bytes, the test also compares OggPageCrc with the reference CRC of a copy whose four bytes at 22 are zeroed. On a machine without PCLMUL these tests only cover the table path, which is worth keeping in mind.